The test ParentGoneBeforeItsStartEndsItAtOnce fails in AddressSanitizer builds. The sidecar, orphaned before its start, exits with status 1 instead of the expected status, because the leak check cannot run inside its own PID namespace. The test should pass under ASan and in normal builds alike.

This case starts the sidecar through kOrphanLauncher, so its parent is already gone when it begins. It then checks that the sidecar ends promptly and what status it exits with. Under AddressSanitizer, LeakSanitizer runs at exit and tries to stop the world. From inside a PID namespace of the sidecar's own it cannot do that, so it ends the process with status 1. The exit status the test checks then comes from the sanitizer rather than from the sidecar, which is not what this case is about.

I want to limit the fix to this one launch. I'll pass ASAN_OPTIONS=detect_leaks=0 through the environment() helper's overrides rather than turning leak detection off for the whole suite, so leak checking stays on everywhere else. In non-ASan builds nothing reads the variable, so it does no harm there. I'll add a comment saying so, so the override doesn't look odd. The assertions on timing and status stay unchanged. Other tests that also put the sidecar in its own namespace may need the same override; that still needs a look.